PageUp and PageDown halve and double the view's vertical scale with no limit. Pressed often enough, the scale underflows to 0 or overflows to infinity, and the frame cannot draw either. The scale should instead stay at its last usable value, and the location should still stay put.

Today viewAfter handles ViewKey::pageUp by setting next.verticalScale to view.verticalScale / 2, and pageDown by multiplying it by 2. Each then returns at once with the location unchanged. Nothing checks the result. Halving the smallest positive double gives 0, and doubling the largest finite double gives infinity, and the frame refuses both. I could clamp to some chosen minimum and maximum. But a specific range is a policy the code doesn't state anywhere, and the frame's real rule is only "not 0, not infinite". So I'll compute the product and keep it only if it is nonzero and std::isfinite. Otherwise the old scale stays. That fits in a small helper in an anonymous namespace, taking a factor of 0.5 or 2, and it needs <cmath>.

The header comment on viewAfter has to say that a scale which would become 0 or infinite stays as it is. The existing test should gain a start value for each case. It should check that pageUp from the smallest subnormal (4.9406564584124654e-324) and pageDown from DBL_MAX (1.7976931348623157e308) leave the scale unchanged, and that the location still stays at its start.